When a game is stepped on one thread while another builds FEN text, the saved position and the fullmove number come from two separate locked reads. They can therefore describe different moments, and the FEN comes out inconsistent. Both values need to be readable as one consistent snapshot, for the single game and for batched games.

Today the game binding gives a caller `save_state` and the `fullmove_number` property, and each goes through `with(core, ...)` on its own. Each one takes the lock, reads, and releases. A caller building FEN text needs both values, so it makes two calls, and a step on another thread can land between them. The board then belongs to one ply and the move counter to another. The batch binding has the same gap: `save_state` and `fullmove_number(index)` are separate `locked` calls.

I'll add one method on each binding that reads both values inside a single `with`/`locked` call, then returns a Python tuple holding a `Snapshot` and the number. The state is moved into the `Snapshot` to avoid a copy. On the batch side, `game_index` is resolved once inside the lock so both reads use the same slot. A test should step on one thread while another repeatedly calls the new method, and check that the fullmove in each tuple matches its snapshot. Any Python FEN helper probably needs to switch to this call.